Content that is drawn on many pages, such as a form XObject shared across a document, is executed again from scratch every time it appears. That makes inspecting large documents slow. We want to be able to reuse the result of an earlier run of the same content. Reuse must happen only where a fresh run would really do the same thing. In particular, the resources the content picks up from the page must give the same entries on the new page as on the page where it first ran.

Today ResourceLookup::find looks in the stream's own resources first and then falls back to the page resources. For each page hit it records the sanitized name in inherited_names_ so the stream's finding can be reported. Nothing records which page-level lookups were made or what they returned. A run recorded on one page therefore cannot tell whether another page's resources would resolve its names the same way.

I plan to give ResourceLookup an optional PageLookupLog pointer, defaulting to null, so every existing caller keeps its current behaviour. The log is a map keyed by category and raw name, and its value is the optional object found. The absence of an entry matters as much as its presence, because a page that lacks the name changes the run just as a page with a different entry does. I am keying on the raw name rather than the sanitized one, because two distinct byte names must not collapse into one entry. I am recording through a free function, note_page_lookup, rather than a member, so that replay code can add lookups it merges from inner content. That function uses try_emplace, so the first result for a key wins.

The executor's replay conditions will hold this log. Tests should pin down three things: a missing name is logged as none, lookups satisfied by the stream's own resources are not logged, and a null log is a no-op.